In the grouping/summing window, the result grid does not show sums and averages the way their source column is shown. They should appear in the same format as the column they come from, for example "39,63" for an amount column, not as raw numbers with long fractions. Each value should also be fully visible: today a column sized by average character width can be narrower than its widest text, so digits get clipped. Users read these totals directly, so a cut-off or oddly formatted figure is misleading.

Right now `pokazWynik` hands the result dataset to `DBGrid1` with the result fields as the aggregation produced them. A sum or average of a formatted money column therefore loses the source column's display format. I want to restyle every result field before the grid sees it, through a helper, `poleWyniku`, that takes the field and the source fields and gives the sum or average its source column's format. Assigning through `d->field(f.name)` while looping over `d->fields()` could disturb the container I'm iterating, so I loop over a copy. The source field list (`m_zrodlo->fields()`, or an empty vector when there is no source) gets computed once and reused for `tytulWyniku`, instead of being rebuilt for every column.

Widths are the second part. Each column is currently `averageCharWidth * znaki`, where `znaki` is the longest display text or a string field's declared size, and at least the title. In a proportional font, digits and commas can be wider than the average character, so a long value gets cut. I keep the character count and also measure each cell's `displayText` with `horizontalAdvance`, then take the maximum of the three measures plus the existing 8 pixels. The cap that drops a source-derived column wider than 300 to 200 stays. The test should group by GMINA and read the grid's model for the sum and average columns. It should check the exact strings in the source format, such as "79,25" and "39,63", and check that each one's pixel advance fits within `columnWidth`.